The signature tests keep their own copies of test helpers: file read/write, a temporary scratch folder, a main-loop drain, and a hand-rolled syslog interception. These duplicate what the shared test support and the sandbox already provide in a different form. The signature tests should use the shared helpers, so that there is one implementation to maintain and the log capture behaves the same everywhere.

The signature test support header currently declares readFile, writeFile, drainLoop and a ScratchFolder class with path() and file(name). Its source overrides syslog, vsyslog and the fortified __syslog_chk variants in an extern "C" block to collect formatted lines into a static vector. Sandbox has its own writeFile, readFile, makeDirectories and listTree statics, plus a root_ it manages itself. I want all of this in common support: a shared ScratchFolder, file helpers and a SyslogCapture. Then the signature header keeps only fixture(), the log accessors and ResultRecorder, and I can drop the functional include that nothing needs any more. Sandbox holds a ScratchFolder member for its root.

The capture becomes a namespace-scope SyslogCapture object so it records from program start, and a test that looks late does not miss earlier lines. logLines, verifierLogLines and clearLog read from it. waitForResult stops draining the loop after it sees a result. That is worth checking, because a later notification could otherwise leak into the next test. The call sites change from scratch.file plus writeFile to scratch.write, and from scratch.path() + "/x" to scratch.path("x"). The existing rejection and OpenSSL-verdict tests should still pass once their calls move to the new helpers, which pins down that the new helpers behave the same.